The command-line tool's `export` subcommand does nothing today. It only prints that export is not available in this build and exits with status 2. Users want to turn recorded minute folders into a single video file from a script or a terminal, without opening the Save As dialog. The command should take an output name, an optional format (mpg, avi, asf or wmv) and an optional bit rate. It should accept folders at any level of the recording tree, the way a drop onto the dialog does. It should show progress, honour Ctrl+C, and report each failure clearly with a meaningful exit status.

Right now `CmdExport` ignores every argument, writes "orvanel-cli: 'export' is not available in this build" to the error stream, and returns 2. The dialog already runs the export through `ExportJob`, which talks to an `ExportUi` interface for folders, the output name, the bit-rate text, the format code, status and progress. The cheapest faithful solution is to drive that same job with a console implementation of `ExportUi`. Writing a separate encoder path would drift from what the dialog produces. The command thread starts the job and joins it. The UI callbacks then run only on the worker thread, so `ConsoleUi` needs no locking.

Argument parsing takes `-o`/`--output`, `--format`, `--bitrate` and `--` to end options. Anything else longer than one character that starts with a dash is rejected. `--format` allows a leading dot, compares names with `CompareNtfsOrder` so case does not matter, and maps them to codes: mpg 6, avi 1, asf 2, wmv 4. Bit rate defaults to "400". It must be all digits and between 1 and 100000. Bad arguments go through `Usage` and return 2.

Folder expansion needs to copy the drop behaviour, so I expose it as `ExpandExportFolder`. A folder holding non-directory `*.jpg` entries is a minute folder on its own. Otherwise its name picks the level below it. A valid level-3 name is a date, so hours lie below. A level-4 name whose parent has a level-3 name is an hour. A folder with level-3 children is a camera. Anything else is treated as a backup root, with cameras at level 2. `Walk` then goes down to level 5 in listing order and skips dot-folders and names that fail `IsValidLevelName`. `AddMinute` adds a trailing separator and drops duplicates by NTFS order, so overlapping inputs such as a date and one of its hours export each minute once. The length limit is the maximum path minus the separator, the nine-character frame name and the terminator. I check it on each input through `CheckFolder` and again on each expanded minute. No minutes at all returns 1.

Progress goes to the error stream. On a terminal it is a 30-cell bar, redrawn at most every 100 ms unless forced, showing percent, frames and mm:ss. Otherwise it prints one line per 10%, plus 100% when the final position is forced. The job's status text also marks phases. `kCalculatingFps` resets the clock, `kCompleted` adds one to the final position, and any other text is the current frame, which I keep for the mismatch message. `EndBar` closes an open bar line before messages and at the end. Ctrl+C sets `job.stopRequested` through a console control handler on Windows and through SIGINT elsewhere. `InterruptGuard` restores the previous handling afterwards. While the job runs I lower FFmpeg logging to AV_LOG_ERROR and restore the old level when it finishes.

Outcomes map to exit codes. Completed prints the written name on the output stream and returns 0. That name may have a new extension, since the job rewrites the output name. If no picture was written it returns 1 instead. Cancelled, mismatch, encoder failure and no folder return 1. Output-creation failure and an unreadable first frame return 2. I need to confirm that `ExportJob` exposes `outcome()`, `picturesWritten()`, `width`/`height` and `stopRequested`. I also need a `cmd_export.h` that declares `ExpandExportFolder`, and probably a build change that links the export code and libavutil into the CLI.

Tests should cover several things. Expansion of each folder level should give the tree's order without duplicates. A minute folder given directly should be recognised. Bad format and bit-rate values and a missing `-o` should return 2. Empty inputs should return 1. The printed output name should carry the format's extension.